The count figures in the quotation history KPI cards, "this month" and the overall total, appear as raw digit strings such as 12345. Amounts already use a local money format, so the counts look inconsistent next to them and are hard to read. They should show thousands grouped with a dot, as the other list screens' counts will.

Right now pintarCifras in HistorialCotizacionesScreen fills kpiMes_ with QString::number(c.delMes) and kpiTotal_ with QString::number(s.total). Those give ungrouped digits. kpiMonto_ goes through moneda::formatoMoneda instead. The same raw conversion is repeated across many screens: ventas, notas, usuarios, empleados, auditoría, ajustes, órdenes de servicio and the directory screens. So I'll put one grouping helper, entero, in the cantidad utility and make conteo use it too. I could format with QLocale, but then the output would depend on the machine's locale settings. A small explicit dot-grouper that handles the minus sign gives the same result everywhere.

In this file I add the cantidad include and swap both count calls. kpiTasa_ stays as it is, since it is a rounded percentage followed by "%". A test should check that the total and month counts are grouped (1234 becomes 1.234, 999 stays 999, 1000000 becomes 1.000.000) and that negative values keep their sign.